A settings-file line like COM20=rfc2217://bench3:7001 is ignored today, because a COMn mapping only accepts absolute device paths. Technicians need to map a COM number to a serial port served over the network (ser2net, via rfc2217:// or socket://). The program should then list and open that port like any other COM port.

Right now the ComPortMap constructor walks the profile's COMn= entries and skips any entry whose value is empty or does not start with '/'. The first valid line for a number wins. So a URL value is silently dropped, and nothing downstream ever sees it. I want the map itself to accept remote URLs, so the port list, the resolver and the dialog all get them from one place. I add a predicate next to ComNumberOfName that checks for the rfc2217:// or socket:// scheme case-insensitively. It only requires something after the scheme and leaves host and port checking to the port when it opens. The ComNameMapping::Device comment and the constructor's doc comment should say that Device can now be a URL.

Callers that treat Device as a file have to branch on this. Discovery must list a URL mapping without an Exists check, and device-equivalence comparison must not call fs::equivalent on a URL. The connection dialog and the batch --port parsing also take URLs; the dialog stores them under a mapped number. Tests should pin down that scheme matching ignores case and that a bare scheme is rejected. They should also check that a URL line is kept while a relative path is still ignored, and that first-line-wins still holds.